A VPN or other point-to-point tunnel that is up and has an IPv4 address is counted as a LAN connection, so the app reports local network access when no real LAN link exists. Point-to-point interfaces should not satisfy the LAN check. That way, LAN-dependent behaviour only happens on an actual local network.

SystemInterfaces walks the getifaddrs list and merges entries by interface name. It ORs up, running and loopback from ifa_flags, and sets hasAddress when an AF_INET address appears. HasLanConnection then takes the first interface that is up, running, non-loopback and has an address. A tun/ppp/VPN interface meets all four conditions, so it wins. The clean signal is IFF_POINTOPOINT. I add a pointToPoint field to NetInterfaceState, defaulting to false in the struct declaration, which I still need to check. It accumulates the same way as the other flags, before the null ifa_addr check, and HasLanConnection skips interfaces that have it set.

Name-based filtering (tun*, ppp*, utun*) would be brittle across platforms, so I prefer the flag. If the system has both a real LAN and a tunnel, the loop just moves on to the next candidate. A test should build one interface list where a point-to-point entry with an address returns false with an empty name, and another where a following ethernet entry is returned.